The effect's initialisation reads its sliders as plain doubles, even though the interface, the shell and host automation can write them from another thread at the same moment. The rest of the effect is moving to whole, shared reads of sliders, and @init should do the same. The sizes derived from the sample rate (block, half window, latency, FFT size, delay length) are also worked out inline in @init, while @sample checks them against the memory layout separately. Both should come from one place so they cannot drift apart. Finally, the factory-preset, A/B and snapshot records need setting up on every @init.

Today sectionInit reads slider22 and slider23 for the split frequencies, slider30 and slider31 for the starting mix and on state, and slider5 for the crossover kind, all as ordinary doubles. The header now says that sliders move through jsfx::loadShared and jsfx::storeShared because the interface, the shell and automation write them from either thread. applySliders, updateSoloMute and redesignSplitIfChanged are being moved over to that. @init can run on the user-interface thread under the instance lock while @gfx runs on the same object, so a plain read here is the same race. I'll wrap each of these five reads in jsfx::loadShared. The clamping and the 0.5 thresholds stay as they are, so the values themselves don't change.

The sizes block computes rate_mul, blk, half, dlat, nfft and dlen inline from srate. The guard in sectionSample has its own inline condition: nfft no larger than a local 32768 constant, blk at least 1 and below nfft, and dlen no larger than layout::kGainLaneLength. Two files encode one relationship. I'll give the derivation a home in a small signal-sizes header as linear_vxr::signalSizesAt, which returns a struct with rateMultiple, block, half, latency, fftSize and delayLength. The layout check goes there too, probably as sizesFitLayout, so that the local kMaxFftSize in the DSP file can go. I'm defining signalSizesAt in this file, next to the other init helpers, instead of in its own source file. That avoids adding a build unit for a few lines. sectionInit then just copies the fields into the member variables. invn stays 1 / nfft, computed here.

The formulas must not change by a single rounding. rateMultiple is fmax(1, floor(srate / 48000 + 0.5)) and block is 128 times that. half is floor(srate * 0.015 + 0.5) and latency is block + half. fftSize is 2 raised to the ceiling of the base-2 logarithm of 2·half + block, taken through the same ln2 constant. delayLength is latency + 1. At 48000 that gives 1, 128, 720, 848, 2048 and 849. At 44100 it gives 1, 128, 662, 790, 2048 and 791. At 96000 it gives 2, 256, 1440, 1696, 4096 and 1697. A test should pin these values, plus a high rate where fftSize passes the layout limit and the fit check must refuse.

On edge cases, fmax keeps rateMultiple at least 1 even for an absurd or NaN srate, but half and fftSize can still come out NaN. The old guard was written as a negated conjunction so that NaN sizes failed it. sizesFitLayout has to keep that property, and I need to look at it when I move it. The related change that clamps biquad frequencies below Nyquist covers the low-rate side, but it is separate from this.

For the presets, step 15 gains initPresetTables, called right after initParamTable, because the records start from the parameter defaults and would read an unfilled table if called earlier. initInterfaceTables sits between them, which is harmless. The header declares initFirstRun as first-@init-only; where that gets called still needs a look in the rest of the init path.

Tests should cover the size table above, the fit check including NaN, and that after @init a preset record matches the parameter defaults. They should also check that @init with sliders set gives the same f_low, f_high, mix_g, on_g and split kind as before.